Exporting a forward-only query to text goes wrong when the query has already been read. This happens when a grid has fetched its rows or an earlier export has run. The second export should produce exactly the same file as the first, with the header and every row from the first record onward. Users often export the same result more than once, or export after browsing it, so both cases have to work. The SQL export needs the same guarantee.

Today ExportText opens the dataset if needed and builds the visible column list with visibleColumns(source) right away. It then passes those columns to writeBody, which creates the ExportRowWalk and calls ds.first() only just before the row loop. For a forward-only query that has been read to its end, ds.first() probably runs the query again, and that rebuilds its fields. The OutColumn entries collected earlier then point at fields that no longer exist or no longer hold the current row's values, so the output is wrong or fails. The SQL export has the same ordering, since it collects its SqlColumn fields before calling first().

The fix is to take the columns only after going to the first row. I move the walk, the ds.first() call and the visibleColumns call to the top of writeBody, ahead of the title and header lines. The header may read column titles, so it has to use the fresh columns too. That means writeBody takes the ExportSource instead of a dataset plus columns. In the SQL exporter, the column loop moves into a helper that is called after first() inside the try block, and insertLine is built there as well. Tests should read a query to eof, export it twice, and compare both files byte for byte with the expected output. The same check, with a single export, applies to SQL.